The screenshot writer produces images of the main window, the channel window, the roger-beep window and the DTMF window. It produces nothing for the new channel table, which shows every channel of a group in one editable grid and opens from the View menu or its tree node. The documentation and review images need that view too. It should be captured in both English and Chinese on group A, with several channels filled in and some tone types set. Capture the table window on its own and the main window with the table open inside it, so reviewers can see how it looks on a populated document.

Today writeScreenshots loops over the languages and builds a WindowRig from a settings string that sets IsFirstRun, comPort and CurrentLanguage. It saves grabs of the main and child windows into the target folder and counts each failed save. The channel table now exists as a child window named by kChannelTableWindow and opens with Command::ChannelTable, but nothing here ever opens it. An empty table would also show little, so the document has to be seeded first.

I add one more per-language block, placed after the maximised channel-window shots, and follow the existing pattern. I resize the window to 1400×860 and take the workspace from the rig. I set the frequencies of rows 1 to 6 with mv52::updateChannelFrequency, using values from 26.965 to 27.025. Then I set TxToneType on one channel and RxToneType on another, found through findChannel in group 0, so the tone columns show more than defaults. Going through updateChannelFrequency rather than writing slots directly probably keeps any derived fields consistent. That header and child_windows.h, for the window name, need including. I run the command and wait 300 ms with a waitUntil whose predicate is always false, which gives layout time to settle. Then I find the child by its object name.

If the table is not found, or a save fails, the failure count goes up rather than crashing. I grab the table alone and the whole main window as two separate files, mv52-channel-table-<suffix>.png and mv52-channel-table-main-<suffix>.png. Any test should check that both files appear for each language and that the failure count stays zero.